The converter's standard-output and report-writing code works only with POSIX file descriptors. That ties it to Unix, so it cannot build or run on Windows. Writing output, opening the rejected-lines report, and recognising the file standard output already writes to should all work on both platforms, and errors should be reported the same way.

Today WriteAll takes an int descriptor and loops over ::write, retrying on EINTR. WriteStandardOutput passes STDOUT_FILENO. IsStandardOutput compares stat and fstat device and inode numbers. The rejected report opens with ::open and keeps its spill-over rows in a mkostemp file under TMPDIR. All of these are POSIX calls, so this header's int-based signature is what pins the callers to descriptors. I'll make WriteAll take a NativeHandle from native_file.h. The loop then reduces to repeated WriteSome calls, and it still handles partial writes while the platform layer raises the errors. Standard output becomes HandleOfDescriptor(1).

Other code has to move with this. The rejected report's open and close, and RejectedRows' destination, switch to handles, and the temporary file becomes std::tmpfile. ReserveStandardStreams turns into a no-op on Windows, because files opened there never take over a missing standard stream. On POSIX it now fills only the descriptors that fcntl reports closed. IsStandardOutput should answer false, not throw, when there is no standard output to compare against. Tests should check that long writes arrive whole, that "/dev/stdout" and a redirected file are recognised, and that a report still gets truncated when opened.